When an imported ABC tune is laid out on pages, a system sometimes holds a single bar stretched across the full width, even though the next system had room for it. This happens, for example, with four voices and a pickup bar. Three related faults also need covering. An ending that runs past a system break draws its bracket badly on the next system. A song line that ends on a note with no barline puts that note and its syllable on the margin. Low voices that name no clef stay in treble. The pages should look as a reader expects, and the tests should guard against these faults coming back.

The page tests can already split a score into systems, and they flag any system holding notes, except the last, whose music fills less than 85 % of its width. That check probably misses the lone-bar fault. Once a single bar is justified, it spans the system, so a system holding one bar can look full while the next system carries bars that could have shared the line. I need a separate measure of how the bars are spread.

I will count, for each bar of a system, the distinct note x positions across all its staves. The barlines come only from the first stave of the system, so that voices which repeat a barline do not split one bar into two. A sentinel at 1 << 30 closes the last stretch. Any stretch between barlines that has no columns is dropped, so a clef or key standing before the first barline does not count as a bar. A system is a lone bar when it has exactly one bar, the next system has two or more, and that bar's columns plus the next system's first bar's columns come to no more than the next system's total. In other words, the next system fits at least that much music in its width, so the lone bar had room for company. I use columns rather than widths because widths are already distorted by justification, and the column count is what the layout actually spends space on. The last system is never judged, because there is no next system to compare it with.

The four-voice tune with a pickup bar is the case that produced the fault. My reading is that one limit broke the page by width and another, a bar earlier, by how many objects a stave can hold, and the fix makes the two limits count together. The test checks every system but the last for a lone bar and for the 85 % fill. Because the two low voices name no clef, it also checks their first clef object. The upper two voices should be treble and the lower two bass, matching the low-voice rule being added next door.

An ending longer than a system needs its own test. I write it two ways: once with the long bars in the second ending and once in the first. On every stave, each bracket line with LegDirection 1 must lie within LeftX and RightX. It must also stop no more than 2 units past the first styled barline more than 8 units past its start, or past RightX if there is none. A continuation has no left leg. It must have no legs at all, because a leg would make it read as a new ending, which playback refused after a first ending. It must also begin left of the stave's first note. The "1." and "2." labels must appear exactly twice in total, and the bracket count must be two plus the number of continuations. Playback onsets and keys must match the keepLines import, and they must not be empty.

For words at a line's end, I use a two-line song kept for its lyrics. Every syllable below the stave, estimated at 6 units per letter, must end at or before RightX. Each stave's last note must sit at least 12 units inside the margin. The tune must yield at least 20 syllables, so the check cannot pass vacuously.

The corpus test also gains the lone-bar count and prints it in its summary. A few known cases are allowed, where one bar stands alone because the page keeps the tune's own line: a song's line that keeps its words, and the last bar before a part in another clef. These are accordion.abc X:51 and newfeatures.abc X:2, and they are named by file and X number. The voice tests elsewhere now expect bass for low voices that name no clef.